Loading an old-style JPEG inside a TIFF fails with one catch-all message, "picture exceeds the limits". It says the same thing whether the picture breaks the configured size or memory limits or the file is simply too small to hold the pixels it announces. These are different problems, so callers and users need to be able to tell them apart, in the same way the other decoders already report them.

Today DecodeOldJpeg folds three checks into one condition. The first is a non-positive width or height. The second is Params->Limits.Allows on the dimensions and the 24-bit buffer size. The third is image::FileCanBack against the bytes after v.Base at kJpegPixelsPerByte. Any of them leads to a single progress.Fail with OverLimit and one fixed string. The other decoders are moving to typed breaches through image::TIELimitBreach: Picture, CodecMemory and FileTooSmall. So I split the condition the same way. The dimension and limit checks report TIELimitBreach::Picture. The file-size check becomes its own branch and reports FileTooSmall.

I keep the zero or negative dimension case under Picture, as the grouping already suggests. The null-Params case still skips the limit check, so only the dimension and file-size tests apply there. Order matters: the limits are checked before file size, so a picture that breaks both reports Picture. A test should feed an oversize header to get Picture, and a header with tiny data after Base to get FileTooSmall.